Today the main window reads the vendor site, contact link and shop-domain samples from the global application configuration. The link entry code and the vendor-text fetch behind it do the same. That makes it hard to run the window against another configuration, for example in a test or with a test host. The window should use the configuration it was given everywhere, including in its background fetches and the link samples.

Right now navigateToVendorPage takes the site from appConfig().vendorSite. Its QtConcurrent job builds a default WebClient, which probably reads the global config itself. contactVendor opens appConfig().contactLink. showLinkSample calls LinkEntry::sampleText, which pulls the Taobao and 1688 shop domains from appConfig(). openPageCache has the same pattern with the cache password. Elsewhere the shop crawls and LinkHarvestWorker are being moved to take a Config explicitly, and WebClient gets built from one. The window should hold its own m_config and hand it down. After that, this file no longer needs util/Config.h directly; LinkEntry.h now includes it.

In the background fetch I capture the config by value, config = m_config. Capturing this would be wrong, because the job may outlive the window the same way the crawl threads do. I pass that copy to WebClient. For the sample text I pass m_config to sampleText. Its default argument of appConfig() is only a fallback for other callers. I still need to check how m_config is declared and initialised in the MainWindow header and constructor, and whether LinkEntry is built with it. A test should construct the window, or at least sampleText, with a config whose shop domains differ from the global one. It should then check that the shop sample ends in the given domain for both Taobao and Alibaba, and is empty for non-shop kinds.